The test archive of copied bridges is built far larger than the damaged-archive deletion test needs, at 200 bridges. It should be only as large as it takes for the bridges to fill pages of their own, so the test stays meaningful but smaller.

The archivioCopie fixture saves six bridges through the program and then copies their rows by hand up to `ponti`, which is 200. After that it writes 69 bytes of 0xFF starting about 40 bytes before the description of bridge 3 (`illeggibile`). The deletion test only walks the page holding that damage and the rows on either side of it. So 200 bridges is far more than the scenario needs. What matters is that the bridges fill whole pages of their own, and 80 bridges should still do that. I'm lowering `ponti` to 80 and rewording the fixture comment to state that purpose rather than a fixed count. The "40 bytes" becomes "some 40", because the test also places the garbage at a few other distances.

With fewer rows, other places need updating as well. In the test, `accanto` is set to 1000 bytes, described as "a dozen rows on either side". That should probably shrink to 600, about eight rows on either side, so the window stays inside the smaller set of copies. The comments that say "200" in the two test files also need rewording. I should also check that `dove` still finds bridge 3 on a page of its own in the smaller file. The test must keep checking both outcomes of "Elimina": either the bridge is deleted and every other bridge is still reachable, or nothing is deleted and the file is the same to the byte.